Today the npm started inside a profile run gets only the profile path and the hook to call before a retry. The keeper of each npm never learns what the run's undo copy needs kept. The run should hand that watch to every npm it starts, and hand none once the copy has ended, so each install keeps what the undo needs.

ProfileNpmRun already gives out attempt_reset(), and NpmAtProfile passes it on so callers can set NpmInstallSettings::before_retry. Nothing passes on what the keeper of each npm should keep for the undo copy, and NpmInstallSettings has a watch field for it. I'll add a const watch() accessor on ProfileNpmRun that returns an npm::NpmWatch, and an empty one once the copy has ended. I'll also widen NpmAtProfile to take it as a third argument, so the run hands it over the same way it hands before_retry. Adding a third parameter keeps one consistent path instead of having callers reach back into the run.

Every NpmAtProfile and PackageInstaller lambda has to change: the standard installer, the snapshot install_one, the bench and the tests. Each copies watch into its settings next to before_retry. In install_one, the early call for a name npm refuses passes an empty watch along with the empty reset, since there is no run and nothing to undo. run_npm_once itself probably needs to supply run.watch() when it calls npm; I still need to check that. A test should pin down that an attempt sees the run's watch, and that a planted undo copy the run did not make is left as found.